The main window reaches the file commands through a function-valued member it calls when closing. It has similar hooks for the MIDI clock and the heard time. These loose callback slots are fragile and easy to leave dangling. The close prompt for unsaved work or song mode should keep working exactly as before, without the window holding that callback.

Today FileCommands assigns window.queryClose to a lambda in its constructor and clears it in its destructor. FrmStepLoom::closeEvent calls it first and ignores the event if it returns false, and only then stops the transport, closes the piano window and accepts. The window is moving away from loose std::function members such as sendMidiClock and heardTime toward a host object. I could add queryClose to that host interface, but FileCommands already installs itself as an event filter on the window for drag and drop. Handling QEvent::Close there keeps the question in the same place as the other window events. When queryClose() returns false, I ignore the event and return true so it never reaches closeEvent. When it is accepted, I let it through, and closeEvent then stops playback and closes the piano window. The destructor now only removes the event filter.

The ordering still matters. The filter runs before closeEvent, so a refusal (unsaved work kept, or song mode ended instead) leaves the transport and piano window untouched, as before. A test should close the window with unsaved changes, refuse, and check that the window stays open and playback is unaffected. A second test should accept and check that the window closes and the transport stops. The header probably still needs queryClose dropped from FrmStepLoom.